With end-to-end encryption on, a device can remove a folder and silently take with it an item that another device moved into the folder. This happens when the remover had only seen that item in its old place. The plain setup already refuses such a removal. The encrypted setup should refuse it the same way, so nothing the user never saw in the folder is lost.

`unseenBelow` walks the items below a folder node and counts those this device has not seen as they are. An item counts as unseen when it has no row in the mapping database, or when it is a file whose row's etag differs from the one `E2EELibrary::remoteItem` reports. An item that another device moved into the folder still has a row from when this device listed it elsewhere. If it is a folder, or a file whose etag did not change with the move, it counts as seen. The folder's removal then goes through and takes it along.

The fix is to count a child as unseen also when its row's `parentID` differs from the parent the item now has. A row in another folder is no sight of the item here, and this applies to folders as well as files. Comparing parents is enough because the walk visits each child under its current parent. The plain test becomes a shared helper run for both setups. It should check that B's removal fails with a version conflict for both a file and a folder moved in, and that a fresh device still finds the item in the folder.